When a table's index comes from the user cache, every run still copies it into the process's temporary directory and works on that copy, even when the table is only read. Reading a table should create nothing in the temporary directory: the cached index should be used where it is, and this run must never be able to change it. Only when the table is about to be written should the run switch to its own private index, on the same record. A cache entry must stay byte-for-byte unchanged after such a run, and a missing entry should simply be rebuilt.

Today an index read from the cache is copied into `platform::ProcessTempDir()`, and that copy becomes the active index. The cache test checks for this by expecting the parent of `DbfIndexPath()` to be the temporary directory. The numeric-key test also pins the path to the temp directory plus "gewinde.ndx". So a run that only looks up a value still needs a temporary directory and a file in it. That no longer fits now that the run's temporary directory is made only when a file needs it. The copy exists only to keep writes away from the shared entry, and a read-only run never writes.

I plan to attach the cache entry in place, opened read-only with no sharing restriction, so nothing in this run can change it. I keep the key expression and the index name with the open table. Before the first write, a hook copies the entry to a private path in the temp directory, attaches that copy writable, and goes back to the current record number. If the copy fails or the entry has vanished, it builds a fresh index there instead. The other option is to keep copying up front, which is the cost I want to avoid. Writing through the cache entry itself is not acceptable, because other runs and programs read that entry.

Three edge cases matter. The record must be the same after the switch. The private copy must follow the write, so a key changed to 9 is found in it. The entry must be gone-proof, meaning a deleted entry leads to a rebuild and a lookup still works. Other tests that pinned a bare "pressung.ndx" name now have to expect the cache entry's name, which starts with "pressung-". The numeric-key test should drop its temp-path check.

The test should pin down the following. On the second read, the index path is the cache entry itself and there is no "thr.ndx" in the temp directory. After `SetDbfFieldFloat("D", 9)`, the path moves to the private "thr.ndx", the current row is still M10, and " 9.00" finds M10. After restoring the value and closing, there is still one entry, and its bytes match what they were before the write. Finally, after the entry is removed, the lookup still answers M10 and the cache again holds exactly one entry.